A commingled tubing well with a zone taking gas by cross-flow books that zone's own CO2 and heating value on the negative share. The well's CO2 and energy come out wrong and can even go negative. The gas that cross-flows is the wellbore's gas, so the well should carry the producing zones' mix, scaled to what actually reaches the wellhead.

Today UpdateWellStreams walks each connection of a commingled well and adds ReservoirCO2Fraction(z) and res.btuCont[z] times the share, negative shares included. Take a well producing 10 from a 5 % CO2 zone while 4 flows into a 20 % zone. It books 0.5 − 0.8 = −0.3 of CO2 and subtracts the receiving zone's energy. That is wrong physically. What flows into zone 1 is the wellbore's gas, which is zone 0's gas. So the well should carry 5 % of the net 6.

My plan is a first pass over the in-use connections that sums the positive shares and the net share and notes whether any share is negative. When there is cross-flow, only the producing connections contribute CO2 and energy, each scaled by net/produced, floored at zero. Without cross-flow the factor is 1 and every in-use connection adds its part as before. I'll leave the liquid loop as it is, since it already skips non-positive shares.

The test sets zone 1 to 20 % CO2 and 1,100 Btu/scf and gives zone 0 5 % CO2. It expects co2Rate of 0.05 × 6 and energyRate of 1000 × 6, which probably relies on zone 0's default heating value being 1,000.